When a call cannot be carried out, the reducer only says "nothing to write". It does not tell apart rectangles that miss the images from spans whose values would not fit in 32 bits. A large ratio of source pixels to destination pixels can push a span's total weight past 32 bits. The command-line tool and the fuzz harness each keep their own copy of the method's argument checks and 32-bit conversions, and these copies can drift, so the tool can fall back to a vague "a layer was refused". I want refusals that are exact and explained, with one shared definition of the rules and conversions.

Today clipJob returns a bool. It is true when a non-empty destination area is left and every span value fits in 32 bits, and false otherwise. The header only declares truncToInt32, with its promise that NaN and out-of-range values give INT32_MIN. axisScale is private to the implementation file, where spans are built with 32-bit wrapping arithmetic through wrap32 and bits. Outside the module, the tool restates the checks with its own low32 and whole lambdas. The fuzz harness has its own low32 built on fuzz::asInt32.

The bool is the core problem. "The rectangles miss the images" and "pixels are due but a bound or span value would leave 32 bits" both come back as false, so a caller cannot report the second case. There is also an arithmetic limit. A span's total weight lies within 2 of the ratio times axisScale, so the ratio must stay at or below (2147483647 − 2) / 256, just under 2^23. The argument rule and the tool's message both need that limit and the scale. So axisScale and a maxAxisRatio constant move into the header.

I'll make clipJobOutcome return a three-way ClipOutcome of area, noArea or unrepresentable. I'll keep clipJob as an inline wrapper that compares against area, so existing callers keep their meaning unchanged. I'm choosing this over a second out-parameter because the job's fields are meaningless unless the outcome is area, and the enum states that plainly. truncToInt32 becomes inline over a constexpr truncatesInRange. Its strict comparisons against −2147483649.0 and 2147483648.0 reject NaN and both infinities, with no compiler-specific cast behaviour. A shared constexpr low32 replaces the copies elsewhere. It avoids casting an out-of-range unsigned value to signed, which C++17 leaves to the compiler. fitsInt32 serves the 64-bit span checks.

Edge cases to respect: a NaN destination size, or one of 2^31 or more, counts as noArea, not as an error. Rows beyond 2 GiB of pitch count as unrepresentable. low32 of 2^31 must come out as INT32_MIN, and low32 of −1 as −1. An input such as −2147483648.9 truncates to exactly INT32_MIN and is in range.

The implementation file needs the clipJobOutcome definition. It also loses its local axisScale and the out-of-line truncToInt32. Its span building should probably move to 64-bit intermediates, so the fit check and the table read the same values. The tool and the fuzz harness should ask the method's own argument rule, which must apply maxAxisRatio per axis, instead of restating the checks. Tests should pin truncToInt32 at both boundaries, NaN and the infinities. They should pin low32 at 2^31, 2^32 and negative inputs. clipJobOutcome should be tested to return each of its three outcomes, and a ratio just below and just above maxAxisRatio should be tested on each axis.